The header comment says a keyframe knows no path and gets everything for rendering from a tKeyframeJob. It does not say that a deep dive's target is part of that too. A reader could assume the keyframe still reaches back to the path for it. The comment should say so plainly.

The opening comment promises that rendering can move to where the path is not, because the job carries everything. SetUpDeepView takes a tDeepDive and tPathRenderParams, and it is the piece most likely to tempt someone into fetching the dive's centre from the path. I want the comment to name the deep dive's target as one of the things the job carries. I am adding a short parenthetical rather than a separate paragraph, so the statement stays one sentence. I still need to confirm that the code elsewhere really delivers the dive through the job before the comment claims it.

While I am here, SetUpDeepView's declaration runs straight into the index_ member. A blank line between them separates methods from data. Neither edit changes behaviour, so no test is needed. A build that still compiles is enough.